The system junk scan trusts the user's cache folders too much. When ~/.cache or ~/Library/Caches is a symbolic link, it probably lists whatever the link points at as rebuildable cache. That could be the home itself, a personal folder, ~/.ssh, ~/.config, the filesystem root or /usr/share. None of that should ever be offered. A cache that really lives on another disk should stay visible under its real location, but never be preselected. Links to keys and password stores must never be offered. Preference files whose names are not UTF-8 must be audited like any other file.

The scanner gathers the user's caches from ~/.cache and ~/Library/Caches and lists the folders inside them. The existing test about the cache location always picks the home's cache folder, whatever XDG_CACHE_HOME says, and expects a single preselected "thumbnails" row. What that test does not cover is the cache folder itself being a symbolic link. If the scanner probably resolves or follows it blindly, everything behind the link becomes a candidate. For a link to the home, that means .ssh, .gnupg, projects and Documents, all shown as cache entries that can be preselected. The premise of the category is "this rebuilds itself", and it simply does not hold there.

I want to state the rule as a property over many targets rather than as a single case, so I'm making it a parameterised suite, LinkedUserCaches. Both cache folders link to the same target. The targets are the home ("~"), the root ("/"), the fixture folder above the home ("@"), ~/projects, ~/Documents, ~/.ssh, ~/.config and /usr/share. The expected result in every case is exactly one group, "Log Files", holding only app.log from ~/Library/Logs. No cache group appears at all. That also pins down that refusing the caches does not suppress the unrelated log scan.

There is a softer case I don't want to lose. A user who moved ~/.cache to another disk through a link still has real caches there. Hiding them would be wrong, and preselecting them on trust would be too generous. So ACacheOnAnotherDiskIsListedForReviewOnly expects the ordinary ~/Library/Caches/com.example.app entry to remain preselected. The linked "thumbnails" and "fonts" entries are listed with isSelected false and requiresReview true. The thumbnails item's url is the resolved path under disk/user-cache, not a path through the link, so whatever acts on it later acts on the real location.

A related rule covers a link to a folder outside the home that holds no cache at all. Every item that still shows up must be unselected and must require review. I'm writing that test as a loop over all groups and items rather than fixing the row list. That way, it holds whether the implementation lists such a folder for review or drops it.

Separately, the home's keys and password stores should be out of reach of any scanner: .ssh, .gnupg, .local/share/keyrings and .password-store. I'm adding links to each of them inside .cache, named after the store with a "-link" suffix. The scan must still yield only "thumbnails". I'm also asserting that SafetyGuard::verdict(location, true) refuses each store directly. The guard then carries this rule for every scanner, not just this one. The exact shape of verdict probably still needs a look.

Finally, the preferences audit has to treat a name that is not UTF-8 as an ordinary file. I'm adding an entry built from test::invalidUtf8Name("com.vendor.", ".plist") and converted through platform::pathText. It is expected to be reported unreadable with size 0, like the malformed and hidden entries already in the test. That fits the same treatment the Trash scanner and AppImage listing are getting, where such names are carried by their own bytes so later removal reaches them. The new includes are for SafetyGuard, PathText and QFileInfo, which is needed for the store's file name.